Closing the app window can leave answers to pending calls and other queued events that still try to run JavaScript in the web view after it has been destroyed. That can crash or warn during shutdown. Closing the window should end the app cleanly, with no late work touching the dead view.

Right now the window's "destroy" signal is connected straight to gtk_main_quit, and nothing records that the view is gone. Anything still queued, such as an answer produced by Window::answer or another event that ends up in run_script, can call webkit_web_view_evaluate_javascript on view_ after GTK has torn the widget down. gtk_main_quit only makes the main loop return. Callbacks already dispatched, or dispatched before the loop exits, probably still run.

I'll swap the bare gtk_main_quit connection for a captureless lambda that takes the Window as user data. It clears view_ and then quits. Converting it with unary plus gives a plain function pointer that G_CALLBACK accepts. run_script then returns early when view_ is null, so every scripted answer and event passes through one check and needs no guard of its own. I should still check whether any other place uses view_ directly after startup, since those places would need the same guard. A test should close the window while a call is in flight and confirm that the late answer is dropped without touching the view. It should also confirm that the smoke run's count of answered calls still behaves when scripts are skipped.